Welcome message validation is currently a standalone check tied to that one field, so a refusal cannot say which setting failed or why in a shared form. Settings validation should report the refused field and its reason consistently, so more fields can follow.

Right now checkWelcomeMessage returns a WelcomeCheck enum. It checks for a carriage return or line feed first, then refuses when the byte count exceeds kMaxWelcomeLength, relying on one byte being one character in Windows-1252. That enum only fits the welcome message. Callers probably have to map each value to their own message, and adding another validated setting would need another ad hoc function. I'd rather have one entry point that takes the whole PrefSettings and returns an optional refusal naming the field, delegating to a per-field rule. I won't grow WelcomeCheck, because it has no way to say which field failed.

The per-field rule must keep the current semantics. A line break takes precedence over length, either CR or LF alone refuses, and a message exactly at kMaxWelcomeLength still fits. Where the byte-equals-character assumption now lives still needs a look. The header declaration and every caller of checkWelcomeMessage, probably including SavePreferences and any UI, need updating. Tests should pin the empty message, a message at the limit and one over it, each line-break character, and a long message with a break, which should be reported as a line break.